When a change to contest files fails, the report the operator sees often does not say why, or names the wrong thing. Checks such as "path not found", "missing file", "target exists", "changed meanwhile" or "unfinished change" carry no cause. A failed write of the hidden old-content copy names that hidden file instead of the file the operator knows. A journal that cannot be removed after a failure is not listed as left behind. Callers also report every write failure, a full disk included, as a protected file. Each report should name the real file, the real cause, and any files left changed.

Today `guarda` throws `VolpeError` for a missing folder, a missing source file, an existing move target and a missing arrival folder, always with `CausaErrore::Nessuna`. The error knows the file but has nothing to say about the cause. The "changed meanwhile" check in `cambia_nomi` and the "unfinished change" check in `Transazione::esegui` do the same. For the system cases I want `causa_di_sistema(ENOENT)` or `causa_di_sistema(EEXIST)`, so the wording is the same as for a real failed system call. The two checks that are not system failures get their own causes, `CausaErrore::FileCambiato` and `CausaErrore::ModificaSospesa`. I could have put the cause into the message text, but then every report that adds the cause would have to read the message.

The second problem is the file name in write failures. In `cambia_nomi` and in `PuntoDiRipristino::scrivi`, a failure to create the old-content copy calls `fallisci` with the copy's path. That path is the hidden name built from `kSuffissoCopia`, which the operator never sees and cannot look for. The file that matters is the one being changed. So the failure should name `v.file` or `file_`, with a wording that says the old content could not be kept. The errno passes through unchanged, so the cause stays accurate.

Third, the path in `esegui` where the journal is renamed into place and then the change fails. It tries `togli_giornale`, then throws `ErroreTransazione` with `ripristinato` set from whether the journal is gone, but always with an empty list of files left. If the journal stays, the error says "not restored" and names nothing. I will collect the journal into the list when it is still present, and pass `lasciati.empty()` as the restored flag, so the flag and the list always agree.

For reports to show the files left changed, `ErroreTransazione` gets a `stato_lasciato` override. It returns nothing when everything was restored and `file_non_ripristinati(lasciati_)` otherwise. The header says it is told under the cause of every report of the failure, so I expect the base-class hook to be where shared report code reads it. That hook still needs a check on the `VolpeError` side. On top of that I am adding `msg_transazione::modifica_fallita`. It builds the `errore_imprevisto` text and appends an optional line only when `e.ripristinato()` is true, so traps in procedures stop writing this by hand. Callers that today report every failure as a protected file probably need to switch to this. The time-waiver summary write is one of them.

I am also adding `nome_di_copia`, so other code can recognise the hidden copy names. That is probably for listings or cleanup. The name must start with ".", have at least one character of the file's name before the suffix (`at < 2` is rejected), and then either end or continue with a number. The number must be all digits, have no leading zero, have at most 9 digits, and not be "1", because numbering of free names starts at 2. A file like ".x.volpe-undo01" or ".x.volpe-undo1" must not match. The check uses `rfind`, so a suffix that appears twice is judged by its last occurrence.

Tests should pin the time-waiver case. A failing summary write with ENOSPC or EIO gives the unexpected-error text, number 75 at line 4 with the validation tail, followed by the tempi.txt path and the Italian cause. EACCES still gives the protected-file message, also with the file and cause. The tempi file must stay empty. Beyond that, it is worth having cases for `nome_di_copia` at its edges, a failed copy write naming the real file, and a journal that cannot be removed showing up in `non_ripristinati`.